The trace writer's entry point that takes an already-open stream calls its string argument a "path", but there it is only a label for error messages and the recorded name. Callers may think it gets opened. The code should say what the argument really is, with no change in behavior.

Today `Start` opens the file itself and hands both the `FILE*` and its path to `StartOn`. `StartOn` never opens anything with that string. It only stores it in `path_` under the mutex and, if `fflush` or `ferror` fails after the header lines are written, uses it as the prefix of the error text before `strerror(errno)`. For a caller passing stdout or a pipe, the string is just a display name. Calling it `path` invites someone to pass a real filename and expect it to be used. So I rename the parameter to `name` in the definition and update its two uses.

I keep the member `path_` as it is. Renaming it would spread churn to every reader of that field for no behavior gain. The declaration in the header probably should match the new parameter name, so it needs a look. Nothing observable changes. A test should still check that a failing stream yields an error starting with the given label followed by ": ", and that the stream is closed and `file_` is reset.